The config-file read tests are split more finely than they need to be. The test for a conversion failure and the test for a bad publish value both cover how reading reacts to a bad value, yet they are separate tests and each publish case builds a fresh test context. The missing-files test also asserts that no dialog is shown, which ties it to dialog behaviour when its subject is that created files read back as factory settings. I want these grouped into one test whose name states both rules, and the missing-files test narrowed to files and values.

Today the missing-files test clears `strGlobalEndOfLine` and `strGlobalFieldDelimiter` and calls `LoadAllSettings`. It then checks three things: `t.dialogs.shown` is empty, `ctx.settings` equals `SettingsDefaults::factorySettings()`, and the joined end-of-line and delimiter strings equal "\r\n,". The dialog check is the odd one out. The test is about created files reading back as the factory values, so I'll drop that assertion and keep the two value checks. If the no-dialog behaviour matters, another test should own it, and I still need to check whether one does.

The conversion-failure test ends by loading "FIELD_DELIMITER=9" and "END_OF_LINE_CHARACTERS=13,,10". It expects `loadWith` to fail and the end-of-line, delimiter and global delimiter to read "13,10|44|,". The publish test is a separate test. It loops over cases such as "PUBLISH_MQTT=yes" and "MQTT_HOST=", each with its own `TestContext`. Each case writes `FactoryPublish` plus "MQTT_PASSWORD=kept", "DISCOVERY_PREFIX=ha" and the bad line to the publish settings file, then resets `t.ctx.settings`. Both tests describe one rule with one exception: a failed conversion gives factory values from that key on, but a bad publish value only affects its own key. I'll merge them under a name that says both, and let the publish loop use the `t` already in scope instead of building a new context each time.

Sharing the context is the edge case to watch. Each case still overwrites the publish file and resets `t.ctx.settings` to `GlobalSettings{}`. Anything else in `t` carries over from the earlier `loadWith` calls and from earlier cases: the global end-of-line and delimiter strings, the dialog record, and whatever other settings files were written. I need to confirm the publish checks, and the read call under them, depend only on the publish file and the settings reset. After the merge, every case in the loop must still hold, and the conversion-failure expectations must stay exactly as they are.